When a declaration form is signed, the signature password prompt shows the typed password in plain text. The delete password is already typed into a masked box. The signature prompt should hide what is typed in the same way, so the password isn't exposed on screen. The checklist answers should stay visible.

Today `sign` calls `dialogs.input` with the caption "Signature", the prompt "رمز امضا" and the default "?". It leaves off the trailing flag, so the box is probably an ordinary visible one. The delete password already goes through the masked variant. The fix is to pass `true` as that last argument. A separate password dialog would be the alternative, but the `Dialogs` interface already carries the flag, so I don't need one.

The fake dialogs in the tests accept the boolean but ignore it. I need them to name the parameter `secret` and, when it is set, record the caption and prompt in a new `masked` list alongside `asked`. Then the `DeclarationFormIsSignedWithTheRightPassword` test can check that `masked` holds exactly the signature prompt. That pins down two things: the password box is masked, and none of the other input boxes, such as the "Mozo" question, are masked.